Registry changes are written atomically, but nothing waits for them to reach the disk. After a power cut, settings saved just before it may be lost. We need a way to make the registry files, and their names in the folder, durable on demand. Callers should pay that cost once for a batch of changes rather than on every write.

Today RegistryStore rewrites one whole file per root key atomically (current_user.reg, local_machine.reg, classes_root.reg), and no change waits for the disk. Atomic replacement protects against a torn file, but not against losing the latest content or the rename after a crash. Syncing inside every write would be correct but costly, since settings change often. So I am adding a static FlushFiles(folder) that callers run after a group of changes. The registry layer can then offer FlushSettings and a variant that lets window events run while it waits. FlushFiles touches no store instance, so it is safe on any thread.

FlushFiles returns quietly when the folder is not a directory. It iterates over kClassesRoot, kCurrentUser and kLocalMachine, calls SyncFileData on each file that is a regular file, and then calls SyncFolder so the renames last. A missing file is skipped rather than treated as an error. Errors from the platform/durable helpers surface as std::system_error, which callers catch and report. Tests should pin down three things: no error for a missing or empty folder, skipping of absent files, and propagation of a sync failure.